The test names in the Caption suite start with a lowercase letter, while the rest of the project's test names are moving to an uppercase first letter. The two Caption tests should follow that convention too, so that test listings and filters look the same across every suite.

The Caption fixture has two tests. Their names, namesAirfoilAndChordAndTheAngleOnlyOnAnInclinedBoardAndSparesTheUsersText and recognisesTheUsersOwnTextByWhatStandsBeforeTheColon, start lowercase. Other suites in this pass, such as the startup, menu-rule and airfoil-pack-offer tests, are being renamed to an uppercase first letter, so this file would be the odd one out. The right fix is to change only the first letter of each name. The bodies stay exactly as they are: the expected captions, the isUserText handling and the Recognised checks. Keeping the rest of each name makes the rename easy to review.

No code calls a TEST_F name, but gtest turns it into a class name that other code, such as a FRIEND_TEST, can refer to. The one thing to check is whether a CI filter, a script or a list of known tests names them. If so, it probably needs the new spelling, though I still need to look for one. Success is both tests still being found, running and passing under the new names with their expectations unchanged.